Drawing the foliage fill band is slower than it should be. At every point it switches pen colour, and for the zero-intensity case it still computes a colour index at run time that is always the same. The hot loop should do less work while producing exactly the same picture.

In DrawFillBand, the branch taken when *I == 0 sets the pen with PaletteColour(RoundToInteger(*I)). Inside that branch *I compares equal to zero, so the rounded index can only be 0. That holds for negative zero too, assuming RoundToInteger maps -0.0 to 0, which I should confirm. The call is pure overhead on a path run for every sample, and it is the only reason this file includes the integer-conversion header. I am passing PaletteColour(0) directly and leaving a short comment that says where the 0 comes from, so the link to I is not lost.

The plotted coordinates still multiply by *I on purpose, so the zero keeps the product's sign. I am leaving those calls as they are. Only the colour argument changes. The canvas is already caching the last two colours for this alternating pattern, so a cheaper call here adds to that work. A test should check that the rendered band is unchanged pixel for pixel, including at points where I is zero.